The glyph-naming tests, and a few neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit. Some case tables are aligned by hand in a way the formatter would not produce. Some case labels are packed several to a line. Running the formatter over the tree therefore rewrites these files, which makes it noisy to tell real edits from layout churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the code does.

The table-driven tests in the glyph-naming file are laid out by hand. The field comment on `LayCase::chars` shares its line with the declaration and runs too long. Several `LayCase` entries put the case name and the `boxLefts` vector on one line, and a couple of those lines overflow. The `CaseBySize` table packs four or five cases to a line and has a trailing comment in the middle. The `RecognitionLanguage` table and the `glyphOf` body rows are wrapped at different points than the formatter would choose. None of this is wrong in behaviour, but every formatter run wants to change it.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run it and accept its output, rather than hand-tune the layout. Hand-tuning is what produced the drift, and any tweak of mine that the formatter disagrees with would just come back as churn next time. The same reasoning covers the other files that drift. In the reader tests, long `errorText` concatenations and the `ReadNativeFile` call get wrapped, and the SubRip cases table goes one entry per line. In the bitmap and codec tests, the gtest include moves in with the standard headers and the trailing comments are realigned. In the namer source, `twinOf` gets one case label per line, and the `max_element` lambda and the `wanted |=` expression are rewrapped.

When a braced list does not fit, the formatter puts each `LayCase` field on its own line. It then column-aligns the small struct entries in the `CaseBySize` and language tables. The comment after the É case in `CaseBySize` forces a break right after that element, so the table ends up uneven around it. That looks odd, but I'll leave it as the formatter produces it, because moving the comment would change what it annotates.

The main edge case is the byte-string literals. The tests lean on Windows-1252 bytes written as hex escapes, such as `\x92`, `\xAB`, `\xC9` and `\x9C`. Rewrapping must not merge or split an escape.

One place in the reader tests matters especially. The UTF-8 mark `\xEF\xBB\xBF` is kept as its own literal, separate from the `1\r\n...` that follows. This has to stay that way: if `\xBF` and `1` were joined in one literal, the escape would swallow the digit. The formatter only moves the adjacent literal to its own line, so the concatenated bytes stay identical.

I'll check the wrapped `EXPECT_EQ` on the decoded UTF-8 accents the same way, making sure the string contents are untouched and only the break position changes. The same goes for the `decodeText` call in the codec tests.

Nothing outside formatting needs to change, and no new test is called for. The existing tests are what pin this down: they must still pass with exactly the same expectations. After that, running the formatter again should leave these files as they are.